Two problems with sound cues. First, if a cue file such as down.wav is replaced by a different sound, the game can keep playing the old one. This happens when the new file has the same size and the same modification time, down to the nanosecond, whether it was written over in place or renamed over the old file. It happens for the next press in the same window and in a window opened later. Second, closing a game window should end its sound playback entirely. Today a cue can still be running while the process exits and tears down its statics.

The player probably decides whether a cue file has changed from what stat reports, such as size and modification time, and perhaps the inode. That guess fits the symptom: replace the file with different audio of equal length and put the old timestamps back, and nothing in that metadata moves. I still need to read the player code to confirm which fields it trusts. Either way, metadata alone cannot tell an in-place rewrite with a restored mtime from an untouched file. A rename over the file at least brings a new inode, but the in-place case keeps the same inode. So the only dependable signal is the bytes themselves. Cue files are short, so reading or comparing them at press time should cost little.

That has a knock-on effect in cueFormats. The test currently expects set.wav to appear in f.Cues once when it is heard and zero times otherwise. If the player now looks at each cue's content whenever it plays, that distinction probably goes away. The expectation becomes one entry either way, while the number of sound stretches still depends on heard.

For the new test I want both ways of replacing the file, as data rows: written over in place, and another file renamed over it. The test records the original file's stat once the chime is written. It builds a chime and a noise wave of identical size, and asserts that the two sizes are equal. It presses once with the chime in place, then swaps in the noise. It then restores the access and modification times with utimensat, which is why sys/stat.h and fcntl.h are needed, and checks that size, seconds and nanoseconds all match the original. After that it presses again in the same window. Finally it drops that window, creates a second one with the same CueDir, and presses there too. The recording must hold exactly three stretches: the first like the old chime, the second and third like the new sound. The reference for the old sound comes from a copy written to chime.wav, because down.wav no longer holds it. If a press after the change fails, the message reports the likeness to both the old and the new sound, so a stale cache is obvious.

The second problem is about lifetime. While a cue plays, the process has a thread named gemino-sound and libcanberra's threaded-ml thread. If they survive the window, a cue can still be running when static destruction starts at exit. Resetting the window should join the sound thread and tear down the libcanberra context, which should take its mainloop thread with it. A cue still playing at that moment has to be stopped or waited for, not abandoned.

To test that, I need thread names from the kernel, so a small ThreadNames helper goes into the shared test header. It walks /proc/self/task, reads each comm file, and trims the newline. The test presses once, waits for sound so that both threads surely exist, and asserts that both names are present. It then resets f.Window and asserts that neither name is left. Both checks print the full list of names on failure.

The header needs dirent.h and fcntl.h for that helper. The player itself, probably the code that owns the libcanberra context and the sound thread, is where the real work lands, and I still need to look at how it is tied to the window's lifetime.